The display-node tests and the snapshot tests each carry their own copy of the code that registers the test plugin's layer data and nodes. The two copies are the same: thread pool init, the skin layer data type, the colour display node and the layer data node, plus the matching teardown. A shared test-support helper for layer node registration already exists, but it does not cover the display node. I want both suites to rely on one shared registration, so that adding or reordering a node only needs one edit and the suites can't drift apart.

Right now this test file defines linkedInit and linkedUninit in its anonymous namespace. linkedInit builds an MFnPlugin and initialises MThreadPool. It then registers SkinLayerData, qvLayerColorDisplayNode and qvSkinLayerDataNode, stopping at the first failing status. linkedUninit deregisters them in reverse order and releases the pool. SetUpTestSuite passes both to standin::loadLinkedPlugin. The snapshot test file has a byte-for-byte copy of the same pair.

A shared helper in layerNodes.h, testsupport::registerLayerNodes with its deregister counterpart, already handles the thread pool, the data type and qvSkinLayerDataNode. It lacks the colour display node. So the cleanest route is to teach that helper about qvLayerColorDisplayNode. It should register the display node after the data type and before the data node, and deregister it between the data node and the data. That keeps exactly the order the local copies use, and both suites then call the helper. Keeping the local copies and merely syncing them would leave the duplication in place. Writing a second, display-specific helper would split registration knowledge again.

I have to check whatever else already uses registerLayerNodes. Once it also registers the display node, any suite that loads it together with another plugin defining the same node ID could collide, and that still needs a look. Here I include layerNodes.h, drop the local functions and pass the testsupport functions to loadLinkedPlugin; the plugin name "quillmarrowDisplayTests" stays. The existing display tests cover the behaviour. They should still create qvSkinLayerDisplay nodes after load, and the unloadPlugin in TearDownTestSuite should still succeed, which confirms deregistration stays balanced.